Tests need blocks that break exactly one format rule, for example a wrong length or a bad item, while the checksum stays correct. Today the checksum can only be computed while a block is being built, so a block edited afterwards also fails on its checksum. We need a way to recompute the checksum of an already-built block.

Right now the block builder adds up every byte in `out` into a `uint32_t` and appends the low 16 bits with `Put16` at the end of building. That logic only runs inline there. When a test changes bytes in a finished block, the stored checksum goes stale, and the block fails for two reasons instead of the one under test. I'll move the summing into a public static `Reseal` that takes the block by reference. It sums everything except the last two bytes and writes the result into them. The builder then appends a zero placeholder with `Put16` and calls `Reseal`, so both paths share one routine. I'm assuming `Put16` writes low byte first, since `Reseal` writes that order directly. I need to confirm it.

Blocks shorter than 2 bytes have no checksum slot, so `Reseal` returns early for them. The loop condition `i + 2 < size` avoids unsigned underflow and adds `<cstddef>` for `size_t`. A test should check that a freshly built block comes out unchanged after `Reseal`. It should also check that a block with one byte flipped fails only the rule it targets, not the checksum.